The Excel export from the main window writes the workbook to whatever path the save dialog returns, even when that path is the exhibition's own database or the clubs file. A slip in the dialog can destroy the show's data. It should refuse, as the command-line export already does, with the same message.

Today the command-line `exportarXlsx` and `impreso` each carry their own copy of the guard. The guard compares the canonical path of the output with the canonical paths of the show and clubs files. On a match it throws a UsageError saying «X» es un archivo de la exposición and naming the workbook or the PDF. The GUI's `exportarAExcel` has no such check, so a path like "./sub/../expo.mdb" or "Club.mdb" chosen there goes straight to the writer. Rather than write a third copy, I am moving the check into a shared helper in output that returns a refusal string, or an empty string, given the output path, the kept paths and the noun ("el libro", "el PDF"). The CLI throws the string and the GUI shows it through Messages::inform and returns.

The helper has to keep the old behaviour: when the output does not exist yet, its canonical path is empty and nothing is refused. It also has to resolve indirect paths. The GUI calls it only after the ".xlsx" suffix has been appended, so the path it checks is the one actually written. A test should cover the exhibition by plain name, the exhibition through a detour path, and the clubs file. It checks the exact message and that the cages and clubs tables are unchanged afterwards.